The window classes, the application class, and the collection and logic types they use all sit in the global namespace. A short Romanian name such as Colectie or Ferestre can clash with another library's symbols, and nothing marks these types as belonging to the project. The project's own classes should live under one project namespace. The includes and long lines should also be brought to a consistent style.

The viewer window's source file defines FereastraVizualizare's members and an anonymous-namespace block of constants, such as LatimePanou, at global scope. Its header forward-declares Ferestre, PanzaQt and Colectie globally, next to the Qt classes. My plan is to wrap everything after the includes in namespace tezaurel and close it at the end of the file. The anonymous namespace then nests inside it, so the constants stay file-local. In the header, only the project's own forward declarations go inside the namespace. QAction, QMenu, QPlainTextEdit, QStatusBar and QToolBar stay outside, because declaring them inside tezaurel would create new, different types. The same split applies to the editor, selection and main windows, and to Aplicatie.

I will also sort the includes alphabetically by path and wrap the long setGeometry call, which changes no behaviour. Every file that names these types has to agree on the namespace, or linking fails. Model and logic headers such as Colectie and Vizualizator probably move in the same step, and the main entry point and the tests still need a look. The test that matters is that the whole project builds and links. No runtime behaviour should change.